A write group holds finished files as temporaries and renames them over their targets only at commit, which may happen long after each file's source was read. If a source is edited, replaced or removed in that gap, the commit still installs content that no longer matches the source. That stale output quietly wins. The wanted behaviour is this: a file made from a source replaces its target only if the source is still as it was when read. Otherwise the file is reported as failed and marked as a changed source, and the target is left alone. Other files in the group carry on as before.

Today Add takes a writer and a tag, and Commit flushes every pending file and then renames each in order. A file that failed to flush is not renamed. A failed rename maps ENOENT to WriteFailed and anything else to CannotCreate. Nothing links a file back to what it was made from, so a source that changes while later files are read is never noticed. I will let Add take an optional source, a path plus the TFileState captured when it was read, and keep it in the entry. Commit then looks at the source once, with FileStateOf, and compares the result to the stored state. A missing source gives nullopt, which counts as a change. On a change the file gets WriteFailed with ECANCELED, sourceChanged is set, and the usual cleanup removes the temporary file.

The order matters. An unnamed file has to be given its name first, then the source is checked, then the rename happens, so nothing but the rename comes after the check and the window stays as small as possible. For that reason I split naming out of the rename step with GiveName, and I share one failedRename helper so a naming error is classified the same way as a rename error. A source that is the target of an earlier file in the group would look changed after that file's rename. The header will leave that for the caller to avoid.

Tests should cover a source rewritten with its size and mtime kept but ctime moved. They need to wait until the coarse clock passes the file's ctime so the change actually shows. Tests should also cover a removed or replaced source, an unchanged source that still commits, and the other files of the group committing regardless.